When a protected output folder is in use, every track file a run creates forces its journal line to disk on its own, one sync per new file. Runs that create many files are slowed by this. Journal lines should reach the disk together, while a power loss still leaves every file recoverable.

Right now `RecordBeforeFirstChange` calls `BeforeChangingFiles` at once when `lengthBefore` is empty and `syncNow` is true. So each file about to be created costs a journal sync. Only `RecordNewFilesAhead` avoids this: it passes false, batches its lines and syncs once at the end. Lines for existing files already wait for the next `BeforeChangingFiles`. The per-file sync protects a window that does not matter. Between creation and the first segment, a created file holds only its header. If a power loss leaves it unrecorded, the next run appends to it like any track file, and it then holds what a new file would. So I can drop the immediate sync and let every line reach the disk with the next `BeforeChangingFiles`, before any segment is written.

With that, the boolean no longer means "sync now". Its only remaining effect is adding the name to `recordedAhead`, so I rename it to match. The call in `RecordNewFilesAhead` and the header comment need updating too. The strace ordering test must stop requiring a sync before `O_CREAT`. It should instead check that a created file's first write is its header (`"H  COORDINATE"`), and that later segment writes still never come before the journal line is synced.